Many test fixtures save `g_settings` in SetUp and copy it back in TearDown by hand. Some also do this for other globals, such as the player pointer. This is repeated everywhere and easy to get wrong. The settings should be put back reliably after each test, with one shared mechanism instead of per-fixture boilerplate.

In this fixture, SetUp copies `g_settings` into a `Settings saved` member and then changes screen size and fullscreen. TearDown writes `saved` back, in among the other cleanup. The same pattern appears in the shell window, decal, headless window, octree render and HUD fixtures. The HUD fixture also saves `g_player`. Each copy has to be written and ordered by hand. The copy happens inside SetUp, so if a fixture forgets either half, or returns early before the restore, the globals leak into the next test.

I want a `testsupport::GlobalsGuard` member that takes the snapshot when the fixture is built and restores it when the fixture is destroyed, which is after TearDown. Its comment should say that. Keeping the guard as a member fits gtest's lifecycle better than a helper called inside SetUp. Since the HUD fixture relies on it, the guard also has to restore `g_player`. Here the other resets, such as `g_levelCounter` and the log, stay as they are. A test should check that a change to `g_settings` made in one test does not show up in the next.